Satellite names read from TLE files are kept exactly as written apart from trimming, so control characters in a name line (stray tabs, escape bytes, DEL) reach the terminal and end up in generated file names. Names should hold only printable characters, with control characters turned into spaces.

Today readTles takes the name line as a string_view, trims it, strips a leading "0 " prefix and trims again, then copies the result into tle->name. Nothing looks inside the name. Any byte below 0x20 or equal to 0x7f is passed through unchanged. That covers tabs, carriage returns and escape sequences, and it later ends up printed or used in a file name. I will copy the name into an owned std::string and replace each such byte with a space before trimming. This is better than removing the bytes, because a tab between words still leaves a space between them. The cast to unsigned char matters: bytes at 0x80 and above, such as UTF-8, must not be treated as control characters. Those bytes are negative when char is signed.

The order matters. The replacement happens before trim and the "0 " check, so a name that starts or ends with a control character loses it in the trim. A name like "0\t..." becomes "0 " and is stripped like any other. The trimmed view points into clean, which stays alive until tle->name copies it, so no view outlives its buffer. A test should check that embedded tabs and ESC become spaces, that a trailing CR disappears, that a tab after the leading 0 is stripped, and that UTF-8 names are untouched.